The day history window shows the stoppages of a day, but not the times the port was lost, even though the record keeps them. An operator looking back at a day cannot see when the connection dropped. Build the day's history with those losses as spans of local minutes, treated like stoppages: clipped to the day, with an ongoing loss lasting until now.

Today TDayHistory::Build turns each stoppage record into a [begin, end) span of local minutes after midnight. It uses the record's own offset, clips the span to 0..1440, drops it if nothing is left, and extends an open record to the larger of now and its begin. The source can also give the losses of the port for the same range, probably through a Losses(fromMs, toMs) call that returns the same record type. I fetch them there and put them in a new LossSpans member next to StoppageSpans. The span arithmetic is identical for both, so I wrap the existing loop in a local lambda that fills a given output vector and call it for stoppages and for losses, rather than copying it. The struct's comment also needs to mention the losses.

The test should pin down both edge cases. First, an open loss with no stoppages runs from 10:00 to a "now" fifteen minutes later, so the span is 600 to 615. Second, a loss from 23:50 to 00:30 the next day is clipped to 1430 to 1440. The test should also check that losses never leak into StoppageSpans.